The location screen class has grown into one large interface. Callers, the Lua bindings and the tests all reach straight into the screen for its item lists, the draw list, item lookup by id, hint display, the "hot/cold" temperature, the search and usable rest counts and the place setting. This makes the screen hard to reason about and hard to test piece by piece. The item collection, the hint logic and the pure counting rules should each be reachable as their own part of the screen. Behaviour seen from Lua and in play must stay exactly as it is.

Right now LocationScreen answers everything itself: SearchItems(), UsableItems(), DoorItems(), GetDrawList(), FindSearchItemById and its siblings, SortItemsByLayer(), ShowHint(), GetTemperature(), GetSearchItemRest(), GetUsableItemRest() and GetPlace(). The hint tests call screen.ShowHint() and screen.GetTemperature(), and they walk the item lists through the screen. The Lua glue reaches in the same way, for example lua_screen_get_si_rest calls GetSearchItemRest(). The screen mixes three jobs: it owns the item lists, it runs hint and temperature logic, and it holds rule-like counting. Because of that, nothing can be exercised without the whole screen.

My plan is to split these into parts the screen owns and hands out. Items() returns the item collection, which holds the lists, the draw list and its sorting, and the find-by-id lookups. Hints() returns the hint component, with ShowHint and GetTemperature taking the item collection explicitly. The temperature also needs the location id, to tell whether an inventory item put down belongs to this location. The rest counts become free functions in a location_rules namespace, CountSearchItemsLeft and CountClosedUsableItems, and they work on the collection alone. GetPlace gives way to GetSettings().place.

I considered keeping thin forwarding methods on the screen so callers would not change. I decided against it: they would keep the wide interface that this work is meant to shrink. Passing the collection into the hint calls, rather than having the hint part hold a back-pointer to the screen, keeps the dependencies one-way and makes them visible at each call site. The rest counts are pure functions of item state, so a free function is the honest shape. It also lets the Lua bindings and the tests share one definition.

The edge cases have to carry over exactly. CountSearchItemsLeft must still skip search items that have no pieces, and disabled ones. It must still count a complete item or one whose piece is flying as no longer left, while a waiting item still counts, since the test expects 4, then 2, then 0. CountClosedUsableItems must count only closed usables, so open and waiting ones drop out. The temperature has to keep its behaviour at the outer radius, where a step of 1023 versus 1024 pixels decides the result. It must still read missing min and max radii as 0, and still ignore inventory items whose location id differs or whose location check is off. ShowHint has to keep raising the nil-value crush when game_mode is nil, keep the class blink factors, and keep the earlier-clicks gating in adventures mode.

The rest of the code follows the new shape. In the Lua bindings, FindLetter, FindDoor and FindUsable look items up through Items(). lua_location_make_si_found sorts through Items().SortDrawList(), and the rest, place, hint and temperature bindings switch to the new entry points. The state and completion tests swap screen->SearchItems() and the like for screen->Items()..., and the Drawn helper reads Items().GetDrawList(). The hints test file needs to include location_rules.h for the free functions. Other callers of the old methods across the project still need a look and must be moved over too.

For the tests I want the existing hints suite to pass unchanged in what it expects: the choice table, blink factors, pending clicks, random piece choice, the no-particles case, the missing game mode error, the rest counts and every temperature probe. Only the way each case reaches these features changes. That shows the split is a pure refactor. The rest-count test now calls the location_rules functions on screen->Items() directly, which also pins those functions down as the single place these rules are defined.